Once Send is pressed, the user has no way to stop a fax that is under way short of quitting the program, and even then the fields stay editable and Send can be clicked again. The window should offer « Annuler l'envoi » for the length of the run. Stopping before the form leaves for the site should count as interrupted, and stopping after should be reported as uncertain. The next send should then work normally. Quitting mid-run should close the window only once the run has returned. The upload should show its progress in place rather than flooding the log.

Today the window header exposes send(), with a comment saying it checks the fields, sends, and reports in the status log. An m_sending flag is its only state. The submission object can interrupt(), but that ends this run and every later one, so it only suits quitting. The user can stop nothing mid-run. I will have the Send button itself become « Annuler l'envoi » during FaxSubmission::run. That beats adding a separate button, because the user's focus is already on Send. I am adding cancelSend() and a private setRunUnderWay() that makes the fields read-only and relabels the button. A call to send() while m_sending is set does nothing. On the submission side, stopRun() ends only the current run, the driver gets resume(), and a submissionLeft signal tells me when the outcome stops being a clean interruption. I track that in m_documentLeft.

Reusing the button creates a hazard: a double click, or a second Enter or Space, could send and then cancel straight away. So a click acts on what the button meant when it was pressed, which m_pressedDuringRun records. The event filter on the button swallows MouseButtonDblClick. Space cancels only if the user reached the button with Tab during the run, which m_cancelReachedByKeys records. Quitting mid-run also has to be handled. m_asking covers the open quit question, and m_quitting makes the window close only after the run returns. A SendProgress, started with m_documentSize, rewrites the upload line every second. Because of that, the statusPosted comment has to say that this line is not emitted.

The tests need updating too. The re-entry test can no longer hammer clicks, because a click now means cancel. It should instead send a real double click through the window system and check that there is exactly one Connecting line. Separate tests should check cancel before and after the form leaves, and that the following send goes through.